The registry tests list the files in the hive's folder through a private helper inside the test fixture. It sorts the names of a folder's entries, and other test files would need the same thing. That copy should go away, and the registry test should use a shared test-support way of listing a folder's entries. The test must keep checking that only the hive and its lock remain after a writer's leftover temporary file is cleaned up.

Today `RegistryTest` has its own `folderEntries()`. It walks `folder_ / "config/velmora"` with `std::filesystem::directory_iterator`, collects each filename, sorts with `std::ranges::sort`, and returns the vector. Only `TemporaryFilesOfKilledWritersAreCleanedUp` uses it. That test plants a `.tmp-Ab12Cd` file, commits a key, and expects exactly `registry.reg` and `registry.reg.lock`. The helper is generic and has nothing to do with registries, so it belongs in the support headers next to `readFile`, which this file already pulls in through `velmora::test`. I'm adding `entryNames(folder)` there, taking the folder path as a string. The header gets `<algorithm>` and `<vector>`, which it needs for the sort and the return type.

In this file, the fixture method goes, I add a `using velmora::test::entryNames`, and `<algorithm>` comes out because nothing here sorts any more. `<filesystem>` stays, since the call still builds the path with `folder_ / ...`. The path converts to `std::string` the same way `hivePath()` already does. Sorting is what keeps the comparison independent of directory order, so the shared version has to sort too. The expected vector stays exactly as it is. No new test is needed: the existing assertion pins the same behaviour as before.